When the service raises a status update and the application's handler drops its last reference to the Control Object, the object can be torn down while the callback is still on the stack. An exception other than bad_alloc can also escape the handler into the service. Both should be handled without a crash.

CServiceCallbacks::Invoke calls m_owner.OnStatusUpdate(data) directly. The application's event sink runs inside that call. If the sink releases the Control Object, the owner's teardown can release the service object while the service's own frames are still beneath this callback. Only std::bad_alloc is caught, so any other exception unwinds through COM into the service. I'll hold a ServiceCallGuard for the length of the handler call. That way, a release of the service that gets triggered meanwhile is deferred until the callback has returned to the service, and the object isn't freed under it.

This matches how the control's own paths now hand m_retired and detached services to DropService instead of resetting them. I'll also add a catch-all that returns E_UNEXPECTED. The guard needs the DeferredRelease header. I still need to check that the guard's destructor performs the deferred drop after m_owner may already be gone.

A test should have the sink release the control inside the status update and confirm that the service is released only after Invoke returns. Another should throw a non-bad_alloc exception from the sink and expect E_UNEXPECTED back.